The code that installs the KepPipes launcher keeps its own copy of the "write to a temporary file beside the target, then rename" routine, separate from the one the rest of the program uses to save files. The two can drift apart, and the launcher's failure reasons are raw system error text while other file errors give French messages. I want the launcher installed through the same shared write path, still executable and still replacing a stale copy in one step. I also want the tests to cover it, including a folder the launcher cannot be written to.

Today `WriteExecutable` takes the folder and the path. It opens a temporary file named `.KepPipes.XXXXXX` with `mkstemp`, writes it with a local `WriteAll`, then does `fchmod` to 0755, `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. Its reasons come from `strerror`. `WriteFileAtomic` elsewhere does the same temp-and-rename dance with its own error handling. I can't call it directly. It resolves the write target and refuses a file the user may not write. It also copies the mode of the file already there. A leftover non-executable launcher would keep its non-executable bits, and a read-only stale copy would be refused, even though renaming over it only needs a writable folder.

So I split `WriteFileAtomic`. The core goes into `ReplaceFileContents(target, data, mode, error)`, which does the temporary file, write, `fchmod` to the given mode and rename. `WriteFileAtomic` keeps the target resolution, the read-only check and the mode lookup (the existing mode, or 0666 filtered by the umask), then calls the core. The launcher then calls the core with 0755 and turns its French message into `*why`. The `dir` parameter and the local `WriteAll` go away, and the call in `EnsureKepPipesIn` drops `dir`. The temporary name changes to `.KepPipes.kepXXXXXX`. I need to check whether the shared core still syncs before renaming the way the old launcher code did. `IsCurrent` still runs afterwards, and "fichier non exécutable" still covers a failure with no reason.

For tests, the app tests can probably use the shared `TTestDir` instead of `TAppTestDir`. It needs an `Exists` helper. It also needs to restore owner permissions before `remove_all`, so a test that makes the folder read-only still cleans up. The tests should pin down three cases. A fresh install is executable and matches the image. A stale non-executable copy gets replaced. A read-only folder gives a reason and leaves no temporary file behind.